The energy window model needs only text printing: listing printers, choosing one and printing plain text. Today it depends on the whole printer service, which also covers sheets, printer settings and image jobs. It should depend only on the text-printing part. That keeps it decoupled and easier to test, now that the print module is wired to the main window's "&Stampa" menu.

Today EnergyWindowModel takes a PrinterService reference in its constructor and keeps it in printers_. PrinterService combines two jobs. One is the text side: printerNames, defaultPrinterName, printerInUse/setPrinterInUse and printText with PrintOutcome. The other is the print module's open printer, its settings and its image jobs. The energy window probably uses only the text side, yet every caller and test fake must supply the full interface. I am moving the text-printing members into a separate base, TextPrinting, in its own header, and PrinterService will derive from it. The model's forward declaration, constructor and member then switch to TextPrinting. A PrinterService still binds to a TextPrinting reference, so EnergyUi can keep passing the app's printers. It needs the printerservice header included, because binding a PrinterService to a TextPrinting reference needs the full class, and the model header only ever forward-declared it.

Splitting is better than making the model depend on the wider service. The print module keeps its richer interface, and text-only fakes get simpler. The .cpp include has to follow. I need to check that nothing in the model calls the open-printer or image-job methods. Tests should still exercise printText through a fake, and the CUPS test now drives the real main window's "mnuStampa" action.